Today the plug-in can write a presets or scales file that its own reader then refuses. The reader checks how much copying the attribute values would cost, but the writer never applies that check to what it writes. It also still writes '>' in attribute values as "&gt;", which adds to that cost for nothing. The goal is that whatever the plug-in writes, it can read back: a write the check would refuse should fail and leave the old file in place. Separately, temporaries left behind by the kept-aside pending changes files should be cleaned up like the main file's.

Right now `writeXml` passes JUCE's writer output through a private `RawCharacters` stream in the .cpp. That stream looks for '&' with memchr and holds any "&#digits;" it finds. A reference to a character beyond ASCII goes out as that character's UTF-8 bytes. Everything else passes through unchanged. Its position counts the bytes it was given, so JUCE wraps lines at 60 as it normally would. Nothing on this path knows about the reader's check. The parser copies an attribute value at each reference, and `Xml::nestingDepth` rejects a document whose values would cost too much. So a preset with enough escaped characters in its values can be saved and then fail to load, which loses it in practice. "&gt;" inside a value is one of those references, and it does nothing useful there.

I want the stream to do the counting itself, as the bytes go by. The alternative the code invites is to re-read the finished temporary file and run the check before renaming it. That doubles the work on a library that holds millions of bytes. Streaming already holds the bytes in hand, so I'll turn the private class into a public `XmlOutput`. To know where it is, it relies on how JUCE's writer uses three characters: '<' only starts a tag, '"' only wraps a value, and '&' only starts a reference. A small text/tag/value state is enough. In each state it looks only for the two bytes that matter, so long runs still go out in one write. Inside a value it tracks the value's bytes and what its references cost. When the closing quote arrives, it checks that value against `Xml::maxValueCopyBytes` and adds anything over that allowance to a total, which is held to `Xml::maxExtraCopyBytes`. `finish()` returns false when a write failed or the total went past the limit. `writeXml` then drops the temporary and the old file stays.

The held buffer now also has to hold "&gt". It is ten bytes: "&", "#", up to seven digits for U+10FFFF, and the ';'. A reference can be split across two writes, which is why it is held rather than matched inside one call. "&gt;" becomes '>' only inside a value. In text it stays as written. References to ASCII control characters or to surrogates stay as they are.

Presets whose text is already cached are written as file bytes, and scanning them again would waste the streaming. So `writeAsIs` passes them through unchanged but takes their extra cost, and `fileText` replaces `rawCharacters` so that it returns both the bytes and that cost. On the document side, `writeTo` has to use `fileText`. It should not cache texts for presets that go over their allowance, because those are written fresh each time. Presets that come in from outside should be fitted through `Xml::readValue` so they can't make a write fail. `writeEscaped` should share `Xml::isWrittenAsItIs` instead of keeping its own table.

For the pending-changes files beside the presets file, `removeLeftTemporaries` gets an optional sibling prefix. It removes replaceWhole-style temporaries of files whose names start with that prefix as well as the file's own, and nothing else in the folder. This still assumes the caller holds the file's lock, which every writer of those files holds while its temporary exists.

Tests should check the following. '>' in a value is written raw, and in text it is not. A reference split across writes still becomes UTF-8. `getPosition` equals the bytes given, so wrapping is unchanged. A single value over its allowance, and several values whose combined extra goes past the shared limit, each make `writeXml` return false and leave the old file byte-for-byte intact. Extra passed to `writeAsIs` counts toward the total. Whatever a successful write produces passes the reader's check. Sibling temporaries are removed, and unrelated files in the folder are left alone.